The end-to-end test harness builds kestrune.exe's command line with its own private argument-quoting routine. That routine is a second copy of logic the program already has for launching its own tools. The two can drift apart, and then the tests would exercise a quoting scheme the product never uses. The harness should build the command line exactly the way the program does, and the duplicate should go.

Today run_wide builds the command line by passing the exe path and each argument through quote_argument. It joins them with spaces. quote_argument leaves an argument untouched if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the inner quotes. The logic is sound, but it is a private copy in the test helper and is declared in the helper's header. A fix to the program's own quoting would not reach the tests, and the tests could pass on a different quoting from the one users hit.

I'm using the program's own builder from win/process.hpp. I fill a win::ChildCommand with the exe as program, add each argument with arg, and get the string from win::command_line. Probably that function quotes both the program and the arguments, as the old code did, but I still need to check its handling of empty arguments and paths with spaces. Once that is done I delete quote_argument and its declaration in the header. Any other callers, if there are any, need a look. Tests should cover arguments that are empty, that contain spaces, embedded quotes or trailing backslashes, and non-ASCII text reaching run_wide. Each should come back unchanged inside the process.